The multi-channel simulator only offers the KV40, PN3 and PN8 families and the PN7A. The KV70 (NTC and RTD) and the PN5A, PN5B and PN5C thermometer modules cannot be picked by name, so their driver classes cannot be run against a simulated instrument. The test suites cannot cover them end to end either. They should be selectable under the names "KV70-NTC", "KV70-RTD", "PN5A", "PN5B" and "PN5C", each answering as its real module would. That lets the drivers and the choice-invariant checks cover those models like the others.

Right now multiChannelNames lists KV40-12-4, KV40-RTD-36CH, PN3A, PN3B, PN8A-P, PN8B-P, PN8C-P and PN7A. createMultiChannel maps each of those names to a factory and knows no others. The helper seeded, which builds a model from its model text, channel count, coefficient count and three block bases, sits in an anonymous namespace. Only this file can reach it.

I'll put the new names into the list after PN3B and before the PN8 entries. I'll add matching branches to createMultiChannel: KV70-NTC and KV70-RTD go to kv70 with false or true, and PN5A, PN5B and PN5C go to pn5 with the Thermistor, Platinum or Mixed kind. The KV70 builder will probably live in its own Kv70Sim source, like Pn7aSim, so this file includes Kv70Sim.h. That builder most likely wants seeded for its blocks. So I'll take seeded out of the anonymous namespace and declare it in the header rather than copy it. pn5 is declared next to the other factories, with its Pn5 register constants and the seeded conversion bytes in the header. Its body still has to be written, probably in this file. The PN5 modules speak RTU only, with eight channels and a two-bit conversion code per channel at 0x0021, so the PN5 builder may not suit seeded as it stands. I need to check that.

Tests should pin down that every listed name yields a non-null simulator from createMultiChannel, so the list and the dispatch don't drift. They should also check that the PN5 conversion block keeps its non-channel bytes after a write. The new described helper can compare the channel records each driver reads back. The invariant test already gains rows for the KV70 and PN5 collections.